The shared record types for the card-issuing code are hard to read. Type names such as Tiniinfo, TCinfo, DeviceType and UserType, and field names such as xiaoquno, pwss, PW, DD, TPress, FDown, Devs and UEnable, give a reader no hint of what they hold, and some comments are out of date. A few fields also appear to be dead. The types should describe cards, settings, elevators, owners and property cards in plain English. Card bytes, database columns and JSON input keys must stay as they are.

This header defines the plain data records that everything else passes around. TCinfo holds the fifteen block texts of a card image, a read flag and the last CardResult. Tiniinfo holds the local settings that LoadSettings reloads from the config row before every card command. DeviceType is one elevator, a row of controlinfo. UserType is an owner, built from UserIcinfo plus its eight slots and its issued cards. AdminType is a property card, a row of wuyecard. The names are abbreviations, sometimes in pinyin (xiaoquno), sometimes unclear (pwss, sSec, Ussec, DD, TUnion, FDefine). Anyone working on the card builders has to keep a mental lookup table to follow them.

My plan is to rename the types after what they model: CardImage, LocalSettings, Elevator, TimeWindow, OwnerLimits, OwnerElevator, IssuedCard, Owner and PropertyCard. Fields get descriptive names too: blocks, communityNumber, sectorKey, callPasswords with callPasswordDates, sectors, openTime, autoFloorTime, visitorLinkTime, basements, topFloor, floorOrder, and elevators in place of Devs. I am deliberately not touching the database column names or the JSON keys. LoadSettings still reads "xqno", "ComPort" and "4851协议", and settingsOf, ownerOf and deviceOf still read "xiaoquno", "PW", "ID", "UEnable", "Devs" and so on. Only the C++ side of each mapping changes. I could have renamed the JSON keys as well, but they are an input contract and the database schema is not mine to change, so holding both fixed keeps this a purely internal refactor.

A few fields look dead: Ussec and Uesec in the settings, and EnAddr in the owner limits. I want to drop them, but first I have to grep the whole project to confirm nothing reads or writes them, because a leftover use will fail to compile. Several comments need correcting while I am here. The old comment on CtrNum calls it the "automatic floor", but as far as I can tell the value is only carried along, so the new autoValue field will say that. Enable becomes active, with a note that "1" means active and "0" means cancelled, which puts the owner on the blacklist. The property card's Disable flag has the opposite polarity, so I will name it cancelled and keep the comment "0" active, "1" cancelled, so the two flags are not confused.

There are edge cases to watch. The defaults have to survive the rename: readOk stays false, result stays 0, error stays "0", cardCount stays 0. The std::array sizes must stay the same: 15 blocks, 10 passwords, floors and dates, 5 sectors and 8 elevator slots, with slot 1 at index 0. The "开"/"关" and "0"/"1" value conventions in the comments describe data, not names, so they stay.

Every user of these types has to follow the rename. That covers LoadSettings and its orDefault chain, where ownerTransitionDate defaults to "2017-01-01" and ownerDateLimit falls back to it. It also covers the JSON input helpers, the card builders such as BuildOwnerCardImage, and the card builder tests with their Build alias, community(), owner123() and elevator3(). Any UI or transaction code that touches these fields probably needs the same edits, and I will let the compiler find them.

For testing, the main point is that no card bytes change. The existing builder tests compare exact block texts, for example the owner header "000B007B020305" followed by F padding and the "FBFB" slot blocks. Those expectations should stay exactly as they are while only the field names in the fixtures change. If they pass unchanged, the rename did not alter behaviour. It would also be worth a quick check that LoadSettings fills the renamed fields from the same columns, with the same defaults, as before.